The scan pipeline runs much slower than the medium can deliver. When the reader finds the block ring full, or the processor finds it empty, that side sleeps for a whole poll interval. It keeps sleeping even if the other side frees a slot or hands over a block straight away. Both sides can end up dozing at once, so throughput drops to a fraction of the drive's speed. Each side should resume as soon as the other makes progress, and never wait longer than one poll interval. The processor should also notice the end of the scan promptly. It would help to record the reader thread's CPU time in its read loop next to the processor's.

Today Put and Take in CScanBlockRing each take lock_, check count_ against kRingSlots or zero, swap a buffer, and return. Nothing signals the other side. In ReadLoop the reader retries Put in a loop with SleepMs(s.pollMs) between attempts. The processor thread does the same around Take. Because a fixed sleep ignores the other side, one Take can free a slot while the reader is still asleep for a full interval. Two interleaved sleeps stall both threads, which explains why the scan runs well below the medium's speed.

I'll give the ring a condition_variable beside lock_. Put and Take will notify all waiters after releasing the lock. WaitForSpace and WaitForBlock will use wait_for bounded by the poll interval, with a predicate on count_. Keeping the bound matters. The reader still has to re-read the state word for kScanStopRequested, and the processor has to check for kScanFinished. A wait with no timeout could hang on a stop request that arrives through the atomic state rather than the ring.

The state change is the other edge case. When DiskScanAndViewThread flips state to kScanFinished, the processor may be blocked waiting on an empty ring. A Wake that bumps a wakes_ counter under the lock gives the waiters' predicate something to observe. That turns the notification into a real wake-up instead of one the predicate would swallow by waiting again while the ring is still empty. I'll call Wake right after the compare-exchange loop. Notifying outside the lock avoids waking a thread straight into a contended mutex. Along the way I'll add readerCpuNs to ScanSession, reset it in PrepareScan, and measure it around the read loop with ThreadCpuNs, mirroring processorCpuNs. A test should check that blocks still arrive complete and in order. It should also check that a stop or finish is seen within roughly one poll interval. Reader CPU time should stay small relative to wall time rather than showing busy spinning.